In the debrief's run timeline picture, texts land on top of one another. Event names, the "Liftoff" label, the "planned liftoff" label, the slip caption and the axis tick labels are each drawn at a fixed offset from their marks. When events fall close together, or near liftoff, or near an axis, the words overprint and become unreadable. Some labels can also be pushed past the top or bottom edge of the picture. Every text in the picture should be readable and sit inside it. When a label cannot be placed cleanly, its mark should still show, and the table below already tells what it is.

Right now runTimeline pushes every text straight into d.items at a fixed offset. Each event name goes at x + 7, y - 7. "Liftoff" goes 12 above its dot, and "planned liftoff" goes 20 below the planned dot. The slip text goes at y0 + 42, and the axis tick labels go beside their ticks. Nothing checks what is already drawn. Events passed a few seconds apart get names that overlap. The liftoff and planned-liftoff labels sit right on the zero line where event marks also cluster. A slip caption near the bottom can collide with the time tick labels or fall outside the height.

The picture has no text metrics because it is turned into SVG later, so I need an estimate of each text's extent. A generous one is enough. Width comes from the character count times the size, with a slightly wider factor for bold. The box is shifted left by half the width for a Middle anchor and by the full width for End. Vertically it runs from about one size above the baseline to a little below it. Overestimating is the right error: it only moves labels a bit further, while underestimating lets them touch.

On top of that I'll keep a small collector over the drawing with two operations. Axis labels and "local time" are fixed. They are drawn where they are and only reserve their boxes, since their position carries meaning. Movable labels go through place. It tries the wanted baseline first, then alternates down and up in steps of 1.4 times the size, over 16 tries. It skips any spot whose box leaves the picture's height, and takes the first one that meets no reserved box. If none fits, the label is dropped. I chose dropping over drawing an overlap because the dot stays, and the happenings table already names every event. A nudging scheme that also moves sideways would be more complex and would detach a label from its mark horizontally, so I only move vertically.

Order matters, because the first label placed wins its spot. The axes are reserved first. Then come the liftoff labels, since they matter most: "Liftoff", then the slip caption, then "planned liftoff". Event names are gathered into a list while their marks are drawn, and placed last, so a crowd of events cannot push the liftoff text away. The marks and lines themselves still go straight into d.items in the same order as before, so roles and data attributes on marks stay as they are. The boxes cover only texts. A label may still sit over a line or dot, which is acceptable.

There are edge cases. A label near the top has its upward tries skipped by the bounds check. With many events packed together, the later names may all be dropped. Anything drawn with no liftoff is just the axes plus event names. The horizontal extent is not clipped to the width. I only check vertical bounds, which is probably fine given the plot margins, but a long event name at the far right could still run past the edge.

A test should build a run with several events a second or two apart near liftoff. It should then check that no two text items' estimated boxes intersect and that every text lies within the height. It should also check that each event mark is still present even when its name is gone, and that "Liftoff" is always among the texts.